The `ALinksNewsIsToldOnlyWhileItsSessionGoesOn` test sits after the closing of the file's anonymous namespace. Every other test in the file lives inside that namespace, so this one has drifted outside it by mistake. Its case table is also hard to read. The same lambda wrapping `host_session("a", "111111111")` is written out several times, and the "end of session, next technician starts" block is copied across two cases. I want the test moved back inside the namespace and its cases made short and readable, with every case keeping exactly its present meaning.

Today the anonymous namespace closes just after `ResetAndSessionStartDoNotInterleave`, and `ALinksNewsIsToldOnlyWhileItsSessionGoesOn` follows it at file scope. The fix is to move the closing of the namespace to the end of the file, after the loop that ends in `wire()`. This changes no behaviour; it only puts the test back with the others. Inside the test, `host_session` takes a session id and a peer and only sends `text(started(1, session, peer))`. Every use passes one of two fixed pairs: "a"/"111111111" or "b"/"222222222". The parameters add nothing and force every use site to be wrapped in a lambda.

I will replace it with two named actions. `first_technician` starts session "a" with peer 111111111. `next_technician` sends `ended("a")` and then starts "b" with 222222222. With these, the two "after the end, the next technician watching" cases shrink to single lines. They now differ only in the up flag, which is the point of those cases. The "down after the session's end" case keeps its own small lambda, because it ends "a" without starting anyone. The viewer case ends "v1", not "a", so it cannot use `next_technician`. It calls `text(started(1, "b", "222222222"))` directly instead. I could have made `next_technician` take the ended id as a parameter, but a parameter used by only one caller would bring back the clutter I am removing.

The table's lambdas capture by reference and are stored in the `cases` array. So `first_technician` and `next_technician` have to be declared before the table, next to `viewer_session`, which is already declared there the same way. Every case keeps the same order of messages, the same up flag and the same told flag. The test should therefore still pin down what it did before: news of a link is told while that link's session runs, and it is not told once that session has ended, even when another session has already started.